Every save of settings.ini rewrites the whole file and flushes it to disk, even when no value has changed. On busy links, where settings are stored often, this causes a lot of needless disk work. Settings should only be written when something actually changed, or when the file does not exist yet. Operators also want to be able to turn off the per-write flush to disk for data files (General/Sync Writes) and to set how large the debug log may grow (General/Debug Log Size), with sensible defaults.

At present Settings::Save always serialises the ptree and calls WriteFileAtomic, which fsyncs the temp file and the directory. Settings::Set puts the value unconditionally, so nothing tells a real change apart from a no-op. I'm adding a changed_ flag. Set compares against the existing value and returns early when it is equal; otherwise it puts the value and sets the flag. Load clears the flag, and Save clears it only after a successful write, so a failed write is retried on the next save. Save returns true early when nothing changed and the file exists. If the file is missing it still writes, so a first run creates it even with no edits. A test should check that setting an identical value leaves the file untouched, that a real change is written, and that a missing file is always written.

For the new options I add defaults "Sync Writes" = "1" and "Debug Log Size" = "10" to DefaultSettings. Save passes SyncWrites() into WriteFileAtomic, and SyncWrites() treats only "0" as off. The block-based group commit needs a StoredTable for settings. The constructor builds it from a save callback that returns Save() and a load callback that calls Load(), so edits made during a block are flushed once at the block's end rather than on every Set. Because of the changed_ check, those end-of-block saves cost little when nothing changed.